The main window class has become a catch-all. Room tabs, the channel list, the transcript and member views, composing, invitation and expulsion prompts, vote and invite timers, start-up timers, the hand-over from a second launch, and closing all live on one type with one long public surface. That makes it hard to see which piece owns what, and hard to change one part without touching the rest. The window should become a coordinator over separate per-role parts. Behaviour must not change, and the prompt, vote and invitation tests should keep passing against the new arrangement.

Today `COrvintaDlg` declares everything itself. The timer ids `kVoteTimer`, `kStartTimer`, `kLoginWatchdog` and `kInviteTimer` are members of it, along with their delays and the copy-data identifiers `kHandOver`, `kInviteAnswer` and `kVoteAnswer`. The key enum and the colour-button ids sit there too. So do the user actions: `AddIgnore`, `RemoveIgnore`, `RequestExpulsion`, `FindChannelByName` and `CurrentChannel`, plus flag queries like `IsLaunchLocked` and `IsLoggedIn`. Every test reaches into that single surface. The class does not coordinate anything. It simply holds all the behaviour.

I want `COrvintaDlg` to own the channel list, the session and one object per role. Each role gets the state and constants that belong to it. The window answers the session's `protocol::ChatWindow` callbacks by handing each one to the right role. Widgets and tests reach a role through an accessor on the window, such as `Prompts()`, `Channels()` or `Flags()`.

I could keep thin forwarding methods on the window for every old call. I am not doing that everywhere, because it would leave the header as long as it is now and hide who owns what. I keep forwarders only where the window's own life calls for them, as with `StartStartupTimers` and `OnCopyData`. Everything else moves behind the accessors.

The ownership lines need care. The copy-data answer ids belong with the code that receives copy data. That is the start-up and hand-over role, so `kInviteAnswer` and `kVoteAnswer` go there next to `kHandOver`. The vote and invite timers belong with the prompts role. That role starts and stops them and owns the ignore list and expulsion requests. The start timer and the login watchdog stay with start-up.

All four timers still share one timer block, so their numeric ids must stay distinct after the move. Whatever dispatches timer ticks has to send the vote and invite ids to the prompts role. Unknown ids should still be killed. The launch lock and logged-in state move into a shared flags object that several roles read and write. I still need to check that nothing else caches those flags on the window.

Most of the remaining work is mechanical. The prompt tests need their constant and method references updated. The same goes for the start-up and hand-over tests, which use `kHandOver`, the start and invite timers, `IsLaunchLocked`, `IsLoggedIn`, `CurrentChannel` and probably `IsMinimised`. Calls that stay on the window are left alone: `NewNick`, `RemoveNick`, `StartInviteTimer`, `SetConnectStatus` and `OnSysCommand`. The other window tests probably need the same pass for compose, member-list and transcript members, and that still needs a look.

The tests should show that behaviour is unchanged. A declined invitation sends only the refusal frame. An accepted one sends the `CHIN` frame and sets `RoomKey` and `RoomTitle` as before. A refusal notice stops the invite timer and clears `InvitePending`. Ignore and un-ignore still decide whether the `IGNR` notice appears. A vote needs three members, runs once per room, and `voteRequested` resets after the 15-second wait. A vote answer is sent only while the target is still present. The user's own expulsion request sends one `RQBN` and starts the vote timer. A `RSBN` result clears the request and prints the tally. The start-up tests still cover the 600 ms connect delay under the launch lock and the watchdog.